Font names that contain a semicolon, control characters, or leading and trailing spaces break RTF round-tripping. The writer copies the family name into the font table as it is, so reading the output back gives a different font, or the entry ends early at the ";". Writing and then re-reading a document should produce the same bytes, whatever family names it uses.

Right now Writer::writeCharFormat takes the font family from the char format, falls back to m_defaultFamily only when the name is empty, and registers whatever it got. Writer::run sets m_defaultFamily straight from the document's default font. A ";" inside a name ends the font table entry. The reader is being changed to skip characters below 0x20 and to trim the name when an entry closes. After that change, a name containing those characters comes back different from what was written, and the round trip is no longer byte-stable.

I'll put a small cleanFamily helper in the writer that does what the reader does: drop ';', drop anything below 0x20, and trim. I run it before the emptiness check, so a name that cleans down to nothing falls back to the default. The default itself could also clean to empty, for example a name that is only "\0". In that case I need a fixed name, and I'll use "Arial". Escaping the ';' looks like another option, but the reader still treats it as a terminator, so stripping is the only way the output stays stable. A test should round-trip a font table containing "\'0a" and "\'00" names and check that the bytes come out the same each time.